The program tests hard-code the log location as the file "utility.log" inside the app directory. When the utility's log file moves or is resolved differently, these assertions read the wrong file and fail even though the program logged the right messages. The tests should read the log from wherever the program actually writes it, so they stay correct when the log location changes and keep checking the close-behaviour messages.

Several tests in the Program fixture check that closing the window logs either "Closing the window hides it into the tray" or "closing the window ends the utility". Each does this by calling ReadText on app / "utility.log", which builds the log path by hand. That duplicates knowledge that belongs to the program's own logging setup. Once the log goes elsewhere, for example into a state or runtime directory, or a differently named file, every one of these assertions breaks at once.

I want the fixture to build the path in one place, through a LogPath() helper, and have all three sites call it: the hide message in OpensItsWindowHidesOnCloseAndExitsOnCommand, and both the end and hide messages in AWindowCloseEndsTheProgramWithoutATrayHostAndHidesItWithOne. I'd rather not keep a local path at each call site, because that leaves the same drift risk. LogPath() must resolve to the same path the launched program uses under the fixture's environment. If the program gets its log location from environment variables the fixture sets, the helper should work it out the same way, and I still need to confirm how the program picks that location. The assertions stay as substring finds against std::string::npos. The second test reads the log after both the first and the second launch, so both runs must append to, or share, the file LogPath() names. Otherwise the later check may miss the earlier text or see stale text.